When a format 0 MIDI file is imported in exact mode, every song shares the single track, and exactly one of them has to carry the rests that reach the track's end. Today that song is chosen by whose last note-off or effect comes last in raw ticks. That is not always the song that ends last once groups are laid out, so the wrong song can get padded. The right one can then fall short of the track end, or the lengths can be off on re-export. The import should pad the song that actually ends latest, and only when it falls short of the track end.

Right now, when the song model is built, each voice in m_ordered gets a Context. For format 0 its endsTrack flag is set when the voice equals lastToPlay(). That helper scans each voice's notes and effects for the largest off tick or effect tick, and on ties it prefers the later voice. The flag is decided before any transcription happens. But what counts at the end is where the transcriber's last group finishes, and in exact mode that is the sum of the groupLength values. Rounding to decomposable values and group lengths can put that end somewhere other than the last raw event. So raw event ticks are the wrong thing to measure.

My plan is to transcribe every voice with endsTrack false for format 0, and true for format 1 as now. While doing that I keep what I need to redo one of them: the voice pointer, its Context, a copy of the Voice taken before transcription (the transcriber may change the voice), the records, and the end tick. For the end tick the transcriber gets an accessor, endTick(), which returns m_end. m_end is set right after the exact-mode group loop that adds up groupLength. In the other branch it stays 0. That is fine, because I only use it when exact is true. After the loop, if exact and format 0 and m_trackEnds is not empty, I pick the voice with the largest end using max_element. If that end is below m_trackEnds[0], I restore the saved voice, set endsTrack, and run the transcriber again. addSongs is then called for all voices in their original order, so the songs come out in the same order as before.

I considered other ways. One is to guess the group end before transcribing, but that would copy the transcriber's rounding rules. Another is to patch rests onto the existing records, but that skips whatever endsTrack does inside the transcriber. Running it a second time on one voice costs little and keeps a single code path. Restoring the copy matters. Transcribing the modified voice again could add lyrics twice or repeat some other change. That is also why lyrics get attached before the copy is taken.

Some edge cases. max_element returns the first of several equal maxima, whereas lastToPlay preferred the last. If the latest end already reaches or passes the track end, no voice is marked. That seems right, since there is nothing to fill. If nothing was transcribed or the track-end list is empty, nothing changes. Format 1 keeps marking every voice as ending its track. lastToPlay is no longer used anywhere and goes away.

A test should use a format 0 file with two songs. The song with the latest raw event should end earlier after grouping than the other song, and the track end should come after both. It should check that only the song that ends latest after grouping gets rests up to the track end, and that re-export gives back the original track length. A second case should have the latest group end exactly at the track end, and check that nothing gets padded.